Whether another tool's notes keep the record the index knew (the `indexed` column of `tessaran_changed`, version 3 on) is decided in two places with two copies of the same query. The schema code and the record store should get this answer from one place, so they cannot drift apart.

Today `upgrade` checks `pragma_table_info('tessaran_changed')` for an `indexed` column inside its own block. `RecordStore` asks the same question through its private `hasColumn` helper to set `notesKeepRecords_`, which decides whether `noteOf_` selects `indexed` or `NULL`. Both copies encode what the note table looks like from version 3 on. That knowledge belongs in the schema code. So I am making it a public function there, declared in the header next to `migrate`, and having the record store call it. I prefer this to exporting a generic column probe, because a name tied to what the column means says why the store cares.

The statement must still be finished before `upgrade` alters the table. The old inner block guaranteed that, and returning from a function does the same. A test should check that a version-1 or version-2 database reports false before `migrate` and true after it. The store should then read the kept record.